The promissory note app only produces one note at a time from the form. Users who sell in installments have to fill in and print each note separately. They want a way, from the main window, to produce a whole booklet of installment notes in one go, saved as a file or printed.

Right now criar_interface builds the form's side pane with the settings button, then a stretch so a short form stays at the top. The only extra window it can open is the settings dialog. There is no entry point for a set of installment notes. I'm adding a purple "Carnê de parcelas" button below the settings button, with some spacing before it. Its click goes through protegido with its own error title and opens abrir_carne, the same way configuracoes calls abrir_configuracoes. The button has to go before addStretch so it stays with the other controls.

abrir_carne reads the form's number, due date and amount once to seed the dialog. It builds each note from the form at click time. The key-swallowing dialog moves to a shared header so the new dialog can reuse it. A test should check that the button opens the dialog and that an exception raised there shows up as a message instead of escaping the event loop.